The separate test for planted links in the map conversion suite sets up its own folder and runs a single conversion just to check two things. First, a link left at a tile's side-file path is removed and never written through. Second, written files are flushed to disk. Those checks cover only one tile and one run, and the suite keeps growing with scenarios that could carry them. I want these guarantees checked inside the existing multi-run conversion scenario, where a bad tile and a mended rerun also write files, and the standalone test retired.

Today plantedLinksAreNotFollowed builds its own CTestRoot and makes maps for kFolders[1]. It plants links at ".tmp.part" and ".cbm.part" for the first tile in MapOrder, pointing into a QTemporaryDir, then runs one CMapConversion with two threads. It then checks that the outside files still hold seven bytes, that the resulting .cbm is a regular file and not a link, and that DiskSyncCount rose by at least two. That only tests the happy path of one tile. The longer test above it already covers the more interesting writes: orphan .tmp files pruned, a bad tile, and a second run after the bad tile is mended.

I would rather plant the links in that scenario. One goes at order[0] + ".cbm.part", where the first tile's .cbm is written. The other goes at bad + ".tmp.part", where the bad tile's .tmp goes. Each target is written with root.WriteFile at the top of the root and linked from root.Host(host + name), so "outside" means outside the converted folder. I can drop the QTemporaryDir. I take DiskSyncCount right after planting, before the first run, so the count covers both runs.

After both runs, each target must still read exactly "outside". That is stricter than the old size check. For flushing, I require at least syncs + 2 * 14. My reading is that this is roughly fourteen flushed files per run, but I should confirm that figure against the files the two runs really write. A lower bound is fine, since extra syncs are harmless. The old check that the .cbm is not a symlink is probably already implied by the existing content checks on the written files, but that is worth a look.

This leaves fewer tests that each cover more ground, and similar pruning is happening in other suites. In the tile pipeline tests countFiles goes, and in another suite tableForm is simplified. The test for case-differing .map names just above stays as it is.